A job uses its own hand-made liveness flag so that messages and the completion it posts are dropped on the main thread once it has been silenced or destroyed. This duplicates what the dispatcher should offer. Job should use one shared mechanism, with the same dropping behaviour.

Today Job holds a shared_ptr to a small Life struct with an atomic alive flag. report() and finish() each post a lambda to dispatcher() that captures a copy of that pointer and checks alive before calling onMessage or onFinished. silence() clears the flag, and the destructor calls silence(). This works, but every posting site must remember to capture the pointer and test it. Any other object that posts back to the main thread probably repeats the same pattern. I want this in one place: a gate object from the dispatcher header. It posts through the dispatcher and silently drops events once it is closed. Job keeps a gate_ member, posts through gate_.post, and silence() becomes gate_.close(). The atomic and memory includes go, and the dispatcher header comes in.

The lambdas still capture this and no longer check liveness themselves; they only test that onMessage or onFinished is set. So the gate's closed state must outlive Job and be shared with every queued event, the way Life was. Closing must be safe while a worker is still posting. close() must also be harmless when called twice, because silence() may run before the destructor calls it again. Tests should pin down three things. Messages and the completion posted before silence() are not delivered after it. Destroying a job with events still queued does not crash. Normal delivery still reaches onMessage before onFinished.